Each report format (text, detail, JSON lines, HTML page) is built by its own set of free functions, each with its own signature and its own calling order. The fuzz checks have to call every one by hand, keep a list of pointers so the page can be made at the very end, and pass the host join around in different ways. Adding or changing a format means editing every caller. I want every format driven the same way, fed one journey at a time with the same header, journey and summary steps. The fuzz checks should then exercise all outputs, including the page, through that one path.

Right now `check_outputs` sorts the journeys and, for each one, calls `count_journey(totals, r.state, j)`, `append_text_line`, `append_json_line(..., false)`, and pushes `&j` into `kept`. Repeated journeys go only to `append_json_line(..., true)`. Then it calls `append_json_summary` and `append_summary`, and only afterwards does `html_page(r.state, kept, totals)` build the page from the collected pointers. `check_join` follows the same pattern with a different set of functions: `append_clock_lines`, `append_json_clocks`, `count_joined`, `append_text_joined`, `append_detail_joined` (written into the same `text` string), `append_json_joined`, and at the end `html_page(r.state, {}, totals, kept, &join)`. Every format gets its inputs in its own shape, and the page is the odd one out because it wants the whole list at once.

I want the fuzz file to hold a small array of writers, one per format, and drive them all through the same calls. `header` takes `nullptr` for a single host or `&join` for joined hosts. After that come `journey` or `joined` per item, `frames` for repeated journeys, and `summary(totals)`. Each writer is made over its own output string, the report state, and a list of host names: an empty `no_hosts` in the single-host check and `join.hosts` in the join check. This lets the page stream like the others, so `kept` and the end-of-run `html_page` call go away. I prefer this to adding one more `append_*` function per format, because the problem is having many entry points, not a missing one. The includes change to match: `report_writer.h` replaces `report_output.h`, and the journey types now come through `grouping.h`.

`count_journey` and `count_joined` no longer take the state. The other side of the change moves ending text into the renderers (`ending_sentence` with names and hosts), so the totals can probably count endings without looking up names. I still need to check that the totals' `endings` keying still works.

Some behaviour changes. Detail output now goes to its own `detail` string, and I append it to `text` after the summary. Before, it was interleaved journey by journey. The `printable(text)` check therefore still covers it, just in a different order. The clock check's failure message now shows the header text the writers produced, not the clock lines alone. Repeated journeys now go to every writer's `frames`, not only the JSON one. I need to confirm that the text and page writers accept that call and either write nothing or write something printable. The page in `check_outputs` is now built before the `lines` parsing, but its checks stay where they are.

Edge cases: an empty journey list still gets a header and a summary from every writer. `no_hosts` has to outlive the writers, which it does as a local declared before them. `path_step` indexes `hosts[s.host]` only when `s.host != NO_HOST`, so passing an empty host list in the single-host path depends on single-host steps carrying `NO_HOST`. That is worth a look.

The tests should pin down the following. Text and page output stay printable. The JSON stream still parses line by line and passes `stream_error`. The page contains only the elements the page writes itself and, for the joined case, no `<script`. The joined invariants on `wire_ns`, `from != to` and row ordering still hold. All of this has to hold with every writer fed exactly the same sequence of calls.